When a second start of the program ends after asking the running copy to come forward, the running copy should stay reachable. A third start should still raise it and hand over its files, not become another running copy. A socket left behind by a crashed copy must still be replaced.

Today every SingleInstance owns a QLocalServer. The same object both tries to listen and, on failure, connects through askRunningCopyToRaise, and listen probably clears away what looks like a leftover socket. On Unix the meeting point is a file in the temporary folder. The later copy's server is built over that file and later destroyed, and that probably leaves the first copy unreachable once the second one ends. I want the meeting point held behind a private Channel (owned through a unique_ptr), so the platform details stay out of the header. The first copy listens, later copies only knock, and a copy that loses the claim never owns or removes the shared file. answer then takes just the received QByteArray, so decoding the raise request and the file names no longer depends on a socket type.

I also expose addressFor. On Unix it gives the socket file path; elsewhere it gives the name. The test that plants a stale socket can then use exactly the address the class uses instead of rebuilding tempPath plus name itself. The tests should pin three things. A second copy that goes out of scope still lets a third raise the first. A fourth copy hands over names with non-ASCII characters, newlines and percent signs unchanged. A crashed copy's socket file is still taken over.